On the calculator's keypad form, the number label is a one-line label with a fixed designed rectangle. When a long number goes into it, such as "7.77777777777778E+15" after typing sixteen sevens, the text simply overflows. The label gets no smaller face the way other captions do, so it comes out clipped, and what remains can read as a different, smaller number. The label should keep its designed size and show the number whole when it fits. When it does not fit, the cut should be visibly marked and the exponent kept, so a shortened value is never mistaken for another number.

Right now showText handles a Label by comparing its text and calling setText, then breaking out of the switch. Other controls go through chooseFont, which starts from the window's font, adds system fallbacks, and lowers the pixel size one step at a time until captionFits says the caption fits the control's room or the size hits kMinPixelSize. Labels skip that whole path. A long value in the keypad's Label1 keeps the full window font and gets clipped at the label's edge. With a number like "7.77777777777778E+15", the visible part looks like a plain decimal with no exponent.

My first step is to send labels through chooseFont too, so a long caption first shrinks like a button's does. The label returns from that case instead of breaking, because it gets its font there, and the code after the switch shouldn't touch it again. I still need to check what that code does for labels today. Shrinking alone doesn't fix a sixteen-digit number in a narrow rectangle, since px stops at kMinPixelSize. So I add a second stage inside chooseFont: after the size loop, step the font's stretch down from 100 in fives while it still doesn't fit, stopping at kMinStretch, 75 per cent. Below that the glyphs get hard to read. Because this lives in chooseFont, buttons and other captions gain the narrower stage as well, which is why the comment above chooseFont needs updating.

If it still doesn't fit, the text has to be cut, and the cut has to be honest. Qt's own elision wouldn't keep the exponent. Shrinking the label or letting it grow would break the designed layout, and the rectangle has to stay put. So I add a small elided helper that measures with the label's resulting font. When the whole text fits it returns it unchanged. When the text ends in a digit followed by E, a sign and digits, it splits off that exponent as a tail, trims the head one character at a time until head plus "…" plus tail fits the width, and drops a trailing point so "7.…" never suggests a decimal part. I only apply this when form.wraps[i] is false. A wrapping label breaks across lines, and a single-line cut makes no sense for it.

The edge cases matter. If even the tail and ellipsis overflow, the head can empty to nothing and the result is "…E+15". That is still not a wrong number, but it may not fit. Text without an exponent just loses characters from the end before the ellipsis. The regex needs a digit before the E, so a word that happens to end in "E+1" is unlikely to match by accident. The helper sits inside the anonymous namespace, which means moving the namespace's closing brace down past the helpers that follow chooseFont. That also pulls the pixel-art and focus helpers in between into internal linkage. I need to check that nothing outside this file uses them.

I compare label->text() with the shown string rather than the raw text, so repeated calls don't reset an identical string. Callers that read the value back through the program should still get the full number. The test's check that keypad.text("Label1") is the whole value relies on that, and it's worth confirming.

A test should open the keypad and feed it numbers of growing length, including exponent forms. For each one it should check that the label's geometry equals the designed rectangle and that the shown text's advance fits the width. Numbers of up to four characters must show whole. Any other number that doesn't show whole must contain "…", its front must be a prefix of the number and not end in a point, and any exponent must survive at the end. Typing sixteen sevens on the keys should end up showing a string ending in "…E+15".